The network setup dialog privately decodes the DDNS provider field of a discovery reply into a dropdown index. That decoding depends on the reply's byte format, not on the dialog. Other code that reads replies, such as a command-line scan output, or a test, cannot reuse it. I want it to live with the rest of the reply parsing, behaving exactly as now.

Right now `qvNetworkSetup::fillData` calls a helper `ddnsServiceIndex` in the file's anonymous namespace. The helper first tries to read the provider string as hexadecimal. If that fails and the string is a single character below 0x20, it uses that character's code. Otherwise it returns 0. The dialog then clamps the result: if the index is not below the dropdown count, it falls back to 0. The clamp is UI policy and stays in the dialog. The decoding is knowledge of the reply format and belongs next to `parseReply` in `qvbinary`. So I move the function body unchanged into that namespace, declare it in the header with a comment about the 0 fallback, and call `qvbinary::ddnsServiceIndex` from the dialog. The anonymous helper goes away.

Other callers that decode provider strings by hand would probably benefit from the same function; that still needs a look. A unit test should pin down these cases:
- a hex string such as "a" gives 10
- a single control character such as "\x03" gives 3
- a single printable non-hex character gives 0
- an empty string gives 0
- a multi-character non-hex string gives 0